The scoped hourglass helper is too rigid. It always shows the wait cursor, and it can only restore the pointer when the scope ends. The desktop document opener needs a busy pointer that it can drop early, when the app loses focus or after a time limit. Because of that it keeps its own duplicate copy of the same logic. That copy should go, and the opener should use the shared helper.

Today WaitCursor sets Qt::WaitCursor as the override cursor in its constructor. It does this only when a QGuiApplication exists. The destructor restores the cursor under the same condition. The desktop code has a separate OpenerBusy class that does the same thing with Qt::BusyCursor and adds an end() method. That end() method is guarded by on_, so the cursor is restored only once. The opener calls it from an applicationStateChanged handler and from a single-shot timer set to OpenerBusyLimit. The two classes differ only in the cursor shape and in whether the cursor can end early.

I'll give WaitCursor an explicit constructor that takes a shape, defaulting to Qt::WaitCursor, so existing callers keep their current behaviour. I'll also add an idempotent end() that clears on_ before restoring, and the destructor will just call end(). Clearing on_ first matters. Otherwise an early end followed by destruction would pop the override stack twice and could remove some other cursor's override. OpenerBusy then becomes a factory that returns a shared_ptr<WaitCursor> and wires the same two triggers, so openDocument changes only at its call site. A test should pin down four things: the default shape, a custom shape, end() followed by destruction restoring exactly once, and the class doing nothing when there is no GUI application.